When several files are passed to the DGM program, or come out of one archive, they are not told apart by what they are. A JPEG orthophoto saved as ".tif" can end up treated as heights. Inputs should be sorted into heights and pictures by their content first and by their name only after that. The sorting should stay silent.

Today the header offers readTiffPicture, which reads a TIFF as a picture once the caller already knows it is one. Nothing answers the earlier question of whether an input is heights or a picture, so a ".tif" cannot be sorted by its name alone. I mean to add a classifier taking a name and a ByteSource, plus a convenience overload taking a path. It reads the first eight bytes. For a TIFF it parses the first IFD quietly and calls it a picture when samplesPerPixel is at least 2, photometric is 2, 3 or 6, or compression is 7. Otherwise it is heights, which includes a single 8-bit grey band. PNG, JPEG and BMP magic also mean picture. After that the lowercase extension decides, and everything else defaults to heights so the elevation reader can judge it.

There are edge cases. A TIFF whose IFD fails to parse gives Unknown rather than a guess. A file that cannot be opened is judged by its name alone. The argument and archive sorting then probably has to call this classifier, which still needs a look. The tests should pin down several cases. Tiled BigTIFF, palette, RGB and JPEG-YCbCr TIFFs must all come out as pictures. Grey and float TIFFs and xyz files must come out as heights. A missing ".JPG" must count as a picture, and a broken TIFF as Unknown. No messages may be shown. A program-level test should drop a JPEG ".tif" together with a heights GeoTIFF and expect the colour BMP to be written.